A batch that spans several database files is not all-or-nothing today. Each container file commits on its own when its group ends, so a crash partway through a batch can keep the work in one file and lose it in another. A store whose writes have already failed still tries to commit again when it is destroyed. Closing a file writes nothing out before it goes. Creating a container calls the operating system directly, so tests cannot inject failures there. Wanted: a batch across files that survives a crash whole or not at all, optional synced commits, and a clean close.

Right now `ContainerStore::endGroup` commits the container as soon as the outermost group depth reaches zero. That is atomic for one file. When a `TTblBatch` covers several file databases, though, each store commits separately as its own depth drops. A crash between two of those commits leaves the files disagreeing. `flush` outside a group calls `c_->commit()`, which gives no way to ask for a synced commit. Both destructors, `Container` and `ContainerStore`, commit unconditionally inside a try/catch, even when the page file is already in a failed state. That means they write again on top of a broken state.

My fix is to take the commit out of `endGroup`. It now only decrements the depth, and whoever opened the outermost group decides when and how to commit. For that caller the store has to expose a few things. `pendingChanges` reports whether anything is waiting. `commitNow` does a synced commit. `groupDirectory` gives a place for cross-file group bookkeeping; I use the parent of the weakly canonical path, and return empty when the store is read-only or the path cannot be resolved. `prepareGroup` passes an epoch/number `GroupId` down to the page file, and `groupRecorded` calls the page file's `groupRecorded`, so it can tie its journal to a shared group record. The commit log pulled into the page file is probably where that record lives. `abandon` drops uncommitted pages. Keeping `path_` in the store is what makes `groupDirectory` possible. I considered keeping the commit in `endGroup` and adding a second phase around it, but then a single-file group and a multi-file group would take different paths. Moving the decision to the caller keeps one path.

`flush` now calls `pages().commit(syncCommits_)`, with `setSyncCommits` setting the flag. I expect the database's durable-commits option to switch this on through the manager. `close` commits and then checkpoints, but it skips read-only stores and failed page files, because a checkpoint after a failure could fold a bad state into the main file. The destructors get the same `failed()` guard. The journal still restores the last committed state at the next open, as the existing comment says.

In `CreateContainerFile` the raw `unlink` and `rename` calls go through `container::Io()`. This matches how the page file now routes open, pread, sync, close and directory sync. It lets a test fail the rename or the cleanup without the old process-exiting write-limit hook. The error message for a failed rename still reads `errno` right after the call. That only stays correct if the Io rename sets `errno`, so the wrapper needs a look.

Other parts have to follow. The batch has to commit every store it grouped and record the group. On an exception it has to cancel with `abandon`. Database close has to call the store's close only for the last user. Tests should pin down several cases. A batch over two files, killed between the per-file commits, must reopen with both or neither. `endGroup` alone must not commit. A failed page file must not be written by a destructor or by `close`. An injected rename failure in creation must leave neither the `.new` file nor a target behind.